The online query engine cannot look anything up yet: all it has is the decoding of text values that parse scripts hand back. I want it to search web sites for books and import their details. A source should download a page, hand it to its parse script, and read the hits or a book record from what the script writes. Imported details must fill a book without overwriting what it already holds. Each source needs its own settings, and cover pictures should be downloadable. The engine must know nothing about any particular site, so new sources stay cheap to add.

Today the header declares only DecodeWebText, which takes care of entities and "%" escapes in script output and reports an unterminated "&#". Nothing downloads a page, runs a script or turns its output into hits, so there is no way yet to query a source. I am building the rest of the engine around that decoder and keeping its contract as it is.

I want one abstract source class, TInfosource, that holds everything common to all sources. Each concrete source supplies only GetDetailsURL and Search, and can override GetViewURL, Download and LogError. I could have had every source parse its HTML in C++, but the program already works with parse scripts, and a generic base class keeps site knowledge in those scripts. The engine and the scripts exchange data through four fixed file names in a working folder: two HTML inputs, searchresult.html and searchdetails.html, and two XML outputs, parsedresults.xml and parseddetails.xml. ParsePage runs the script for the page kind and offers the hits to a match list. ImportDetails merges a details record into a TDataItem without overwriting what it holds, and returns false, with a log line, when nothing could be merged.

The working folder is either set by the owner, so all sources of a query share one, or is a private QTemporaryDir that the source creates lazily. Errors inside Search are logged as "Error occurred: %s" and not thrown. A failed source should not stop the others, so EOnlineQuery is a runtime_error used inside the engine and caught at the source boundary. Settings live in a per-source section, "OnlineQuery\<Name>". TInfoSourceList loads and saves the Selected and Sequence state of all sources together. I forward-declare xmlNode, TDataItem and TSettingsStore so that libxml and the settings code stay out of the header.

Several edge cases need a firm answer. Two hits from the same source with the same Id should appear once: AddUnique reports the duplicate and frees it. Hits without an Id are useless for details, so RemoveUnidentified drops them and keeps the order of the rest. A script may write no output file at all; RunScript returns nullptr in that case, and it throws only when the script fails or its output is unusable. Pages arrive in Windows-1252 with mixed line endings, so PreparePageText hands the scripts UTF-8 with CR LF line ends. In DownloadFile, a picture of 1024 bytes or less, or one that is not GIF, JPEG, PNG or BMP, counts as a failure. GIF and JFIF pictures get the matching extension, and the caller's target path changes to follow it.

Other parts must change as well. The implementation file needs writing. The scripts probably run through a process runner with a time limit, one that can be stopped from outside. The settings store has to accept the per-source sections. Downloads go through a shared client that uses the user's proxy, and that still needs a look.

Tests should use a loopback server with recorded answers and the real scripts from the source tree. They should check that duplicates are dropped and that order survives RemoveUnidentified. They should check PreparePageText's line endings and encoding, and DownloadFile's size limit and extension renaming. They should check the exact log text when a download fails or stalls, and that source settings are read from their own section.